The save-case fuzz harness misses too much. A fuzzer starting from nothing spends a long time on short inputs, and these now become cases that are mostly zeros. A look-up fault is counted among every file call, so it seldom lands on a particular look-up such as a listing. The game folder is never moved between a death and the finish after it. A usable directory that accepts a line it should refuse goes unnoticed. The checks also have false alarms: a step that dies is credited with telling the player names.

Today `Bytes` hands out the input one byte at a time and zeros after it ends. `PickCase` draws dozens of choices, so a short input gives a case that is almost all zeros: no faults, the first label, the first layout. A fuzzer starting from an empty corpus lives on short inputs for a long while, so most of its early cases are near copies of each other. I want a short input to still be a whole, varied case. I'll add a mode that, once the input runs out, keeps producing bytes from a generator seeded by the entire input. The seed is an FNV-style hash of the data; the generator is splitmix64, taking the low byte. This keeps things deterministic, since the same input gives the same case, and every extra input byte still changes the result. `PickCase` turns the mode on. Other users of `Bytes` keep the zeros, so `OneIn` stays false past the end for them.

Look-up faults are the bigger gap. `plan.lookUps` names one look-up, but `at` is drawn from roughly the whole step's call count, and every call is counted. The fault rarely lands on the named look-up. The host's plan gets `onlyLookUps`, which makes calls it doesn't name go uncounted while the power-loss model still records them. With that, `at` only has to cover the look-ups themselves. I'll draw it from a dozen or so half the time and from one or two otherwise. Half the time the step also leaves `lookUp` empty, meaning every look-up kind is counted, so the fault lands on whichever comes at `at`. `CountReach` can then no longer judge a listing cut from `step.lookUp`. It should take the look-up the host actually saw, `seen[step.at - 1]`, and test whether that string starts with "readdir " or "listing /". Listings are read only where the path layer keeps nothing, so few faults will land on one. The seeded-case test should require at least one listing cut instead of the usual minimum. Separately, I'll raise the first step kind's call estimate from 28 to 40.

A new `moveAfterDeath` flag moves the game folder between a killed step and the finish that follows it, which is a window nothing exercises now. That exposes a bookkeeping issue. The world of a set committed by an earlier run may now sit under the finish's hosts rather than the step's. The committed-world check must therefore accept `finishHosts[1]` as well as `hosts[1]`, and it must guard against an empty path.

The record of told names is wrong when a step dies. `Tell` writes straight into `told_`, but a killed process never shows its words to the player. I'll buffer names in `saying_` and merge them into `told_` only through `Said(true)`. The step calls `Said(!diedNow_)`, and a finish always lives, so it calls `Said(true)`. Both buffers are cleared when a case begins.

There are two more checks. First, `MustRefuse` decides from a line and its `Target` whether the save has to reject it. It must reject a line ending in a separator that is not the second byte of a double-byte character, and any part containing one of a fixed table of name fragments the file layer won't return as written. If `paths.Usable()` is true for such a line, that is a break, so the step must keep `targets_` from the case. Second, a refused directory must leave the folder unchanged, but a power loss may restore the data-directory file the model saw first. That comparison should ignore that one entry.

Tests need to cover two things. A host plan limited to look-ups should count only those: with `at = 2` on "stat", the create and write go through and the stat is counted, but the second stat fails with the planned error. The seeded-case reach test should still hit every other counter at the usual minimum.